The callers of CheckDataForMissingFiles compare its Verdict and Status to bare numbers like 0, 1 and 2. Readers have to know the number scheme to follow the checks, and a mistake goes unnoticed. The checks should say what they mean: missing, excused, clean.

In this file two checks test `CheckDataForMissingFiles(text).Verdict` against 0. The server check counts a text as missing when the verdict equals 0 and counts it as other otherwise. The type-library check skips the entry unless the verdict is 0, so only fully missing libraries reach badTypeLibs_. Per the analyzer's header comment, 0 means missing with no candidate found, 1 means missing but excused, and 2 means clean. So an excused result falls into "other" or is skipped, and the code should keep that.

The analyzer now has named values, avMissing, avExcused and avClean, so I replace the 0 here with avMissing. The meaning stays the same; only the spelling changes. The same swap has to happen at every other call site that compares Verdict or Status to a raw number. Status has its own names such as asNotExamined, and those must not be mixed up with the verdict names. A test should confirm that excused texts still count as "other" and are not added as bad type libraries.